When publishing a site over FTP, the run writes every page and picture first and only then connects to the server. If the login is refused or the remote folder is missing, the user waits through the whole export just to learn that the run could never have worked. The run should find that out first, by reaching the server, logging in and entering the remote folder, and only then make the pages and upload them. A bad password or a wrong folder should then fail at once, without writing a single page.

The engine is gaining a check stage at the start of a run. `start()` now opens the client and logs "Checking the server ...". After PASS it sends CWD into the remote folder, or QUIT if there is no folder. After CWD it sends QUIT. The QUIT reply calls `afterCheck()`, which runs `prepare()`, writes the pages and then uploads. So the test side has to prove that order, and the tests that leaned on the old order have to change.

Several tests here lean on the old order without saying so. The ones that check `overallMax`, `RootFiles` and `DownloadFiles`, and `runPagesGetAFolderOfTheirOwn`, point the run at a silent `QTcpServer`. They call `start()` and `stopClicked()` and read the results without waiting for the run. That only works because `prepare()` used to run synchronously inside `start()`. Once the pages wait for the check, a silent listener never answers, so nothing is prepared and `RootFiles` stays empty. These tests need a real `FtpTestServer`. The counting test waits on a `QSignalSpy` for `ended`, with a 30000 ms limit, and reads the results only then. It no longer needs `stopClicked()`. The page-folder test just uses `f.go()`, which probably runs the whole thing end to end.

To see when the pages are made, `FakePublishSource` gains a `writeCalls` counter and an `onWrite` hook. The login-refused test then pins the main point with `writeCalls == 0`: the failure is found before any page or picture exists. That comes on top of its existing checks, that `overallPos` stays at 0 and that the password never reaches the log.

The new test sets `RemoteFolder` to "www" and creates that folder on the server. At write time it snapshots the log through `onWrite`. That snapshot must already hold "> PASS *******" and "> CWD www", and must not yet hold "Preparing to Connect ...". The rest of the log, after the snapshot, must hold both "Preparing to Connect ..." and "> PASS *******", because the upload logs in again. The test also checks that `writeCalls` is 1 and that the server saw "STOR a www/index.html", so the run still delivers its pages.

I considered keeping the checked connection open while the pages are written and uploading on it. Writing a large site can take a long time, though, and an idle control connection may be dropped by the server. Quitting after the check and reconnecting for the upload is simpler and keeps the upload path the same as before. One case still needs care: with no remote folder the check goes from PASS straight to QUIT. `endRun()` also clears `m_checking`, so a failure during the check must not leave the next run in check mode. The resume tests for runs that failed before their first file also still need a look, since those failures now happen before `prepare()`.